Opening a sample from a data file that has no samples, or a sample that has no spectra, fails with a bare subscript error from the chromatogram's TIC setup. The user should instead get a message that names the file and says what it lacks, so they can tell an empty file from a bad request.

Today Workspace::OpenSample opens the data file, makes a ChromatogramObject and calls SetToTIC with the sample and experiment. When the file holds no sample, or the chosen sample has no experiments, the failure comes out of SetToTIC as the subscript error a script would see. That error says nothing about the file. The fix is to check both cases up front, before the chromatogram is built. First I check SampleCount() == 0. Then I map the requested number through data::SampleNumberToIndex and check GetSample(index).Experiments().empty(). Each case throws an Error whose text names the path and what is missing.

I keep err::kSubscriptOutOfRange as the code so callers that match on it behave the same way, and only the message changes. An invalid sample number still fails inside SampleNumberToIndex with whatever error it raises there. Tests should open an empty file and a file with a spectrum-less sample, and check both the code and that the message contains the path.